Every process that links the window system currently pulls in SDL at startup, along with its X11 and audio dependencies. That includes headless runs such as the test suite, screenshot generation and the command-line tools, which never open a desktop window. They pay the load cost and depend on those libraries being installed even though they never use them. The desktop window should keep working exactly as it does now when one is actually opened. A process that never asks for a window should never load SDL at all. If SDL cannot be found, opening the window should fail cleanly rather than crash.

Right now `SdlDisplay` calls SDL directly. In `Open` that means `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_GetDisplayUsableBounds`, `SDL_CreateWindow`, `SDL_CreateRenderer`, `SDL_RenderSetLogicalSize`, `SDL_CreateTexture`, `SDL_GetWindowWMInfo` and `SDL_StopTextInput`. `Present`, `PumpInput`, `WaitInput`, `Fail` and the destructor call SDL the same way. Because those are ordinary linked calls, the dynamic loader maps libSDL2 and everything it drags in when any binary containing this code starts. Nothing here can stop that, so headless processes carry the dependency just by linking the window system.

What I want is to resolve SDL at runtime, and only the first time a desktop window is actually opened. I'll `dlopen` "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and look up each function with `dlsym` into a table of function pointers. Each pointer is typed `decltype(&::name)`, so the signatures still come from the SDL headers and stay checked at compile time. The headers remain included for types, constants and macros like `SDL_VERSION`, `SDL_Rect` and the hint strings. Those cost nothing at link time.

I'll keep the list of functions in a single X-macro, used once to declare the members and once to resolve them. That way adding a call later is a one-line change, and a missing symbol can't be forgotten. I considered wrapping each function by hand, but that is twenty near-identical shims and easy to let drift. Only the functions this code actually calls go in the list, which is exactly the set the current code uses.

Loading happens through a function-local static inside `Sdl()`. The first call runs `Load()` exactly once, and C++ makes that initialisation thread-safe. If the library or any symbol is missing, `loaded` stays false. `Open` checks that flag before its first SDL call and returns false, so the caller sees the same kind of failure as when `SDL_InitSubSystem` fails. Since `Load()` can return partway through, some pointers may already be set while others are still null. The flag is the only thing anyone should trust.

The edge case I care about is the destructor. It still calls `SDL_QuitSubSystem` unconditionally, so if an `SdlDisplay` is ever destroyed after `Open` bailed out because the load failed, that call would go through a null pointer. I need to check whether a failed `Open` can leave the object alive to be destroyed; if it can, the destructor needs the same guard. The texture, renderer and window calls are safe, because those handles are only non-null once the functions resolved. I never `dlclose` the handle, on purpose: SDL keeps internal state and threads for the life of the process. The build also has to stop linking SDL directly, probably in the build files rather than here, or the lazy load achieves nothing. It may also need `-ldl` on older glibc.

A test should confirm that a headless run never maps libSDL2. Checking `/proc/self/maps`, or `dl_iterate_phdr`, after exercising the headless display path would do it. On a machine with SDL installed, opening a window should still succeed. It would also help to check that `Open` returns false instead of crashing when the library can't be found.